Tokenizing SQL is slower than it should be, and symbol tokens are part of the cost. Every symbol is checked against a short list of shared strings by full string comparison. Common operators such as +, -, /, < and > are not in that list, so each of them gets a fresh allocation. Symbol tokens should be cheap to produce for all ordinary punctuation, and their text and source views must stay exactly as they are now.

Today `Tokenizer::push` handles a Symbol token by calling `indexOf(raw)` on a static QStringList holding ( ) , . ; = * and ||. That compares the raw view against each entry in turn, and a match reuses the shared QString. Anything else goes through `raw.toString()` and allocates. Arithmetic and comparison operators other than * and = are missing from the list, so they always allocate, and every symbol pays for a linear string scan. I want a cheaper path. When a symbol is a single character, I look that character up with `indexOf(QChar)` in a small static string, "(),;.*/+-=<>", and return the matching entry from a parallel list of shared one-character QStrings. A single character that isn't in the table becomes `QString(c)`. Symbols longer than one character skip the lookup and go straight to `toString()`.

The one loss is "||", which is no longer shared. I accept that: it is far rarer than single punctuation, and keeping it would bring back string comparison on every symbol. A test should pin the token text for each character in the table, for "||" and other multi-character symbols, and for a single-character symbol outside the table. It should also check that `raw` still points into the source. This probably fits with the fast-path work going on elsewhere in the translator.